This conv2d benchmark file keeps its own copies of the helpers that fill host vectors with seeded random floats and upload them to device buffers. Other benchmarks probably repeat the same code. The helpers should live in one shared place that every benchmark uses. Then behaviour stays consistent and fixes only need to be made once.

Today the anonymous namespace defines `Random(n, seed)`, which uses an `std::mt19937` seeded engine and a uniform distribution over -1 to 1. It also defines `Upload(host)`, which allocates a `DeviceBuffer<float>` of the host size and calls `Upload(host, nullptr)`. The same boilerplate probably appears in other benchmark files, so I want to move it into a shared common header under `varnix::bench`. Here I pull it in with using-declarations, so call sites in this file keep the same unqualified names.

I use using-declarations rather than renaming every call to a qualified name because that keeps the edit small. `<random>` is then no longer needed here, and I drop it. I still need to check that the shared header keeps exactly the same signatures, seed handling and distribution range. If it does not, benchmark inputs change silently. I also need to make sure no other header brings in a conflicting `Random` or `Upload`. The main check is that the benchmark still builds and runs with the same data.